When the save folder is read-only, lacks permission or sits on a full disk, a download still fetches every chapter and only then fails to save each one. The user gets a generic "save failed" with no reason. The folder should be checked before anything is fetched, and failures should name the system's reason, such as disk full, read-only or no permission. A failure that would repeat on every chapter should stop the run early.

Today WriteFileBytes just returns whether the AtomicFileWriter wrote and committed, so the errno behind a failure is lost. In its other file, AtomicFileWriter now records error_ on open, write, fsync, close and rename. I add an optional int* error out-parameter that takes that value, falling back to EIO when the writer saw nothing specific, and 0 on success. Defaulting it to nullptr keeps existing callers unchanged. The session can then pass the code to WriteErrorReason and decide whether to stop the run.

For the early check I add FolderWriteProblem. It creates the folder, treating "." as the folder when the path is empty, and reports the create_directories error only if the folder still is not a directory afterwards. Creating the folder alone is not enough, because a full disk or read-only mount can still accept a directory. So I write a small probe file through AtomicFileWriter and make it flush, so that the disk really has to accept the bytes, and then remove it. The probe's .txt stem probably lets a leftover temp from a killed probe be cleaned up by RemoveStaleTemporaries. Tests should cover three cases: a read-only folder gives the read-only or permission reason, a writable folder gives an empty result with no probe left behind, and WriteFileBytes sets error to 0 on success.